Excel export does not go through a real in-process workbook. It goes through a replaceable workbook "sink" made by a factory. The factory may be missing, or may fail to start an export, and tests only inspect a fake record of what was written. Exported reports should instead be built in a real workbook and saved as a genuine .xlsx file. The report-header test should then check the workbook's actual contents: which worksheet each report lands in, which cells the header fills, and the sheet font. That way the tests confirm what users really get.

Right now the header test calls new_workbook() and keeps last_workbook, a shared workbook_record that the fake factory fills in. It reads cells through book->text(sheet, row, column), the font through sheet_fonts, and sheet state through the sheets and current counters. Those fields describe the fake, not the product. Around this sits a factory that can be unset or can hand back nothing, which is why paths like "THE EXCEL EXPORT CANNOT START !!" and "without a workbook writer" exist. I am replacing the sink with a concrete platform::workbook that always exists once an export opens. Saving then writes a real .xlsx, and the save-side tests can read that file back with an xlsx reader.

For this test, I assign std::make_unique<platform::workbook>() to g_excel_workbook and keep a const reference to it. I query it directly through sheet_count(), sheet(n).text(row, column), last_row(), last_column() and font_name(). I considered keeping a recording wrapper around the real workbook, but that would keep the indirection I am removing. The workbook's own accessors are the interface the exporter will use, so asserting on them is the most honest check. A small table of row, column and text drives the seven header cells, streaming the text on failure so a mismatch names itself.

The edge cases matter here. The workbook starts with one sheet; the chooser test now expects sheet_count() of 1 right after opening. So the first header must write into that existing sheet and not add a second one. I assert sheet_count() is 1, g_excel_sheet is 1, and g_excel_sheet_count is 1. I check last_row() of 3 and last_column() of 5 to pin that the header fills only rows 1 to 3 and columns up to 5. g_excel_row of 6 still marks where the body starts. The second report must add sheet 2 with "SUMMARY" at row 3, column 3, while sheet 1 keeps "MARKS [GRADE 10]". That guards against the new sheet overwriting the first. I use ASSERT_EQ on sheet_count() before calling sheet(n), so a missing sheet stops the test instead of indexing out of range. The printer must still have no open document.

Beyond this file, the chooser's Excel click delegates the dialog, folder and workbook set-up to the export module, and workbook_sink goes away. The print-job-end tests create the export folder, write a marker cell, and read the saved file back. On failure they expect a file-system message in the dialog language instead of an injected refusal text. The tests for a workbook that cannot start and for a missing writer lose their meaning and are dropped.